Pressing Ctrl-C on a command-line conversion, or sending the windowed app SIGTERM at logout, kills it in the middle of files and can leave half-written outputs. An interrupt should instead act like Quit: files already started finish, no new ones start, and the exit status reports the signal.

Right now the event-loop header offers RunOffLoop, WaitOnLoop and WakeWaitingLoop, but nothing for signals. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies wherever a worker is writing. The batch code already checks gQuitting between files for the Quit command. So the simplest fix is to have the first signal just set that flag. I'll declare SetFlagOnTerminationSignals taking a std::atomic<Boolean>*, which is why the header needs <atomic>, plus CaughtSignal returning the signal number, or 0 before any signal. On a first signal the handler only stores into the atomic and a sig_atomic_t, because a handler may not touch the interface. It uses SA_RESTART so interrupted calls resume. A second signal restores SIG_DFL and re-raises, so an impatient user can still kill the process at once.

The callers need work too. RunToFolder installs the handler before RunBatch. The windowed main calls QuitOnTerminationSignals, which adds a 0.1-second timer that sends kHICommandQuit once a signal is seen. Both return 128 plus the signal number. A test should interrupt a 24-file batch after the first output appears and check three things: the exit code is 128 + signal, fewer than 24 outputs exist, and every output is a whole picture with no dot-file left over.